The game is silent. Playing, finishing or losing a level, placing things in the editor, choosing menu entries and entering a bad password give no audio feedback. I want sound effects for these moments, and a key (M) that toggles sound on and off. A level that ends should play one clear sound for its outcome: a hit, a win, or a victory on the final level.

In this file, show_rule_events walks the rule events. For each EV_LEVEL_LOST or EV_LEVEL_WON it ends the recording and calls finish_level, and nothing reaches the player's ears. I want the rule events to produce their own sounds through queue_rule_sounds, plus one outcome sound per level end. The catch is that a hero dying on the flag produces both a lost and a won event in the same batch. If I queued a sound per event, the player would hear two. So I keep a finished flag and queue only on the first end event. I pick the sound from g.player_dead: if it is -1 the sound is SND_HIT. Otherwise it is SND_WIN, or SND_VICTORY when lev_no is LAST_LEVEL and this is not an editor test run. Both events still end the recording and call finish_level as before; only the sound is limited to one.

Entering MODE_PLAY also clears f.refusing and calls note_beam_stops. Probably this resets the beam-sound state so a new level does not sound stale beams from the last one. Other places queue sounds too: editor placement, menu label clicks, a wrong password, and the M toggle. A test should check that a dead-on-flag batch queues exactly one outcome sound, and that the last level outside a test run picks SND_VICTORY.